Several end-to-end test files each keep their own private copy of the same two helpers. One turns a text into the form a message box shows it in. The other lists the answered boxes for failure messages. The copies can drift apart. Keep one shared version that every e2e test uses.

Right now this test file, like two others, defines Describe and AsShown in its anonymous namespace, and a third defines Describe alone. Describe walks QtBoxAnswerer::Boxes() and builds one "\n  [caption] text" line per box. AsShown turns each "\r\n" or lone "\r" into "\n". The bodies are identical across the files, though only one copy carries comments. This is duplication, not a bug, but any fix to line-break handling would have to be made three times.

The e2e support module already holds shared helpers such as WidgetOf and Updater in namespace e2e. I'll move both functions into E2eSupport.cpp and declare them in E2eSupport.h. Forward-declaring QtBoxAnswerer keeps the header light, and the .cpp includes support/QtBoxAnswerer.h. Then I delete the local copies here and in the other files. Callers probably already see namespace e2e; each file needs a look to confirm that name lookup still resolves. Behaviour must not change, so the existing e2e tests serve as the check, including their expected box texts with "\r\n" and lone "\r".